The curve panel has to let a user pick individual keys, for example by clicking them or dragging a box over them, and then move those keys together through time. This works the same way the timeline already moves a contiguous block of keys. Today keys can only be moved as a frame range, so a scattered set of chosen frames cannot be shifted. The clamping that keeps a move inside the motion is also tied to a block. This matters because curve editing should keep frame 0 fixed, stay within the length, and behave like the existing block moves.

Two pieces of block movement live here today. KeyOffsetWithin takes the frame span of a block from FrameSpan, returns 0 for an empty span (lowest > highest), and otherwise clamps the offset to the range from 1 - lowest up to max(0, motion.length - highest). TrackWithKeysMoved moves every key that Picked(key, firstFrame, lastFrame) selects by the offset and merges the moved keys back with the ones left in place. Both depend on a KeyBlock or a frame range, but a curve-panel selection is a set of frames, so neither can serve it directly.

I don't want to copy the merge logic. I'll turn the body of TrackWithKeysMoved into a template in an anonymous namespace that takes a predicate. TrackWithKeysMoved passes it a lambda that calls the existing Picked, and a new TrackWithFramesMoved passes a lambda that does a binary_search over a sorted vector of frames. The predicate also requires key.frame >= 1, so frame 0 never moves even when the user selected it. The collision handling in the merge is reused unchanged, so a moved key that lands on a kept key should replace it as before. The clamp moves into a free function, OffsetWithin(lowest, highest, length, offset), and KeyOffsetWithin becomes a thin wrapper over it, so curve code can clamp using the lowest and highest selected frames.

The frames vector has to be sorted, and callers need to respect that. The new function also has to be declared in the header. A test should check that frame 0 stays put, that a move clamped so a key lands on the last frame replaces the key already there, and that the selected points follow their keys.